Format detection does not cover qcow2 images yet. A qcow2 disk saved under another extension, or under a neutral name such as .img or .bin, should still be found as QCOW2 from its contents, and compressed and version-2 files should be found the same way. A raw disk that happens to be named .qcow2 or .vmdk must stay RAW. When a file carries the qcow2 magic and also another format's header signature, the file name should settle it. This matters because salvaged disks often arrive misnamed, and a wrong guess means the disk is read wrongly.

The content-detection test runs each real fixture, such as the VHD, VDI and VMDK images and carve.img as raw, under two symlinked names: the fixture name plus ".bin", and the fixture name plus a misleading extension. Detection has to recognise qcow2, so I want real qcow2 fixtures in that table, numbered-compressed.qcow2 as .img and numbered-v2.qcow2 as .vmdk. I also want more wrong-name cases: numbered.vdi as .vhdx, and carve.img as .vmdk and as .qcow2, because a raw image named .qcow2 must not be trusted on its name. Once one fixture appears more than once, the current names collide. carve.img would produce "carve.img.bin" three times, and create_symlink fails on a name that already exists. So I'll put a running counter in front of each stem and build both names from that stem. That keeps every link unique without touching the fixtures themselves.

In the synthetic table, qcow2 is the case where the magic opens the file: 'Q','F','I',0xFB at offset 0. On its own, under magic.img, that should give Qcow2. When the same file also carries vdiSignature at 0x40, the two signatures tie, and the name decides: magic.vdi gives Vdi and magic.qcow2 gives Qcow2. I also need a negative case. The same four bytes at offset 512, with nothing at 0, must stay Raw even when the file is named late-magic.qcow2. That check stops a probe that scans the file, or one that trusts the extension. The existing blank, short and empty cases should still come out Raw.

Beyond this test, the detector itself needs the qcow2 probe, and the reader matrix and the export tests gain qcow2 fixtures, including a backing chain. The fuzz harness includes the qcow2 reader headers. The name-independence check for a qcow2 child under child.img fits the CLI info test better than this one.